Looking up a variable by name or by key keeps two indexes, and each holds its own copy of every row's name: one trimmed, one case-folded. Building them allocates new strings for every row. For a letter with a very large number of variable rows, this costs start time and peak memory for no benefit. The indexes should not duplicate the names. Lookups must answer exactly as they do today, and large variable sets should start faster and use less memory.

Today `TVariableRows` keeps `byKey_` and `byFoldedName_` as `unordered_map<std::string, int>`. `indexRow` builds a trimmed copy through `keyOf` and a Windows-1252 case-folded copy through `folded`, then `try_emplace`s each, so the first row of a name keeps its place. `ensureIndexed` clears both maps and rebuilds them from `rows_`. Each row therefore costs at least two heap strings plus map nodes, on top of the row itself. That is the waste I want gone.

I am moving both lookups onto a small index type, `TRowNameIndex`. It is configured by a rule, either `TrimmedKey` or `FoldedName`. It is handed `rows_` on each `Add` and `Find`, so it can probably hold only row numbers and compare against the rows themselves instead of owning text. `Clear` takes the row count so it can size itself up front. The trimming and folding helpers then belong to that index, and this file no longer needs the encoding and string-helper includes. I prefer this to just reserving the existing maps, because a reserve would still leave every name copied twice. The header comment should also say that the indexes are kept up as rows are added, not only rebuilt.

The semantics must not drift. The key lookup is trimmed of blanks and controls and compared exactly. The name lookup is untrimmed and letter-case folded. A row without `=` uses the whole row as its name. With duplicates, the first row still wins. Because the index reads `rows_` live, any edit to a row's name has to invalidate it, and I need to check that `changed()` still covers that. Tests should pin down each of these behaviours, plus a miss returning -1. The startup benchmark's median peak memory should show the saving.